Building the IPO or ETF code list only works if the Nikkei or JPX page was saved under its exact long name in C:\ダウンロード\temp. Browsers usually save to their own download folder, often with a different name such as "ipo (1).html". Today the build then just refuses with "IPOファイルがありません。" and a hint. Instead, when the page is not where expected, the user should be able to pick the saved page in a file dialog, and the list should be built from that page. Refusal messages should also say which path was looked for, so users can find it on their own system.

Right now `begin` checks `Platform::fileExists(source.input)` first. If the page is missing, it refuses with the kind, "ファイルがありません。", a line break and `missingHint`, and stops. Only after that does it check the tavrel\IPO folder and ask the OK/Cancel question that names the page. A user whose browser saved the page under another name or in another folder cannot get past the first refusal without renaming or moving files by hand. That expected name is long and full of full-width characters, so doing it by hand is tedious.

I will open a file dialog when the page is missing, using `Platform::ui().pickOpenFile`. Each `Source` gets its own dialog title. The dialog proposes the expected file name, which is the last backslash section of `source.input`, and filters on Web pages (*.html, *.htm) with an all-files fallback. It starts in the page's own folder as seen on the host, if that folder exists. Otherwise it starts in `QStandardPaths::DownloadLocation`, and if that is empty or not a directory, in the home directory. The picked path goes back through `Platform::windowsPath` so the rest of the build keeps working with Windows-style names. The user has just chosen the page, so asking "…から追加します。いいですか？" again would be redundant. The question should stay only for the case where the page was already in place.

The order of the checks also has to change. If the tavrel\IPO folder is missing, no picked page could produce a list, so that check moves ahead of the page lookup. That way the user is not sent through a dialog only to be refused afterwards. Both refusals now name host paths: the folder message appends `Platform::hostInBrackets(folder)`. The missing-page message should likewise name the page as the messages show it, between the "ファイルがありません。" text and the line break. I still need to look at how the shown form differs when no root drive maps C.

There are a few edge cases. A cancelled dialog, or an empty pick, is treated as "page not saved" and refused as before, now with the path named. A picked path that does not exist gets the same treatment. Without a window nobody can answer a dialog, so the build must refuse. The outcomes test's "no page" rows change to expect the Windows page path after the message.

In this test file, `nothingTouchedWithoutPageOrConsent` now expects the `%page` placeholder to be replaced through `s.prefix.shownOnC`. It also checks that exactly one pick was requested when the page was missing and none when the user cancelled the question, and the old lists must stay untouched. `missingIpoFolder` expects the host path of tavrel/IPO after its message.

A new data-driven `pageSavedUnderAnotherName` covers three cases. The first is an IPO page in a browser-like folder under drive C while the temp folder exists, so the dialog opens in temp. The second is an ETF page outside the prefix with no temp folder, so the dialog opens in the download folder. The third has neither folder, so it opens in home. To control the download location, I write a `user-dirs.dirs` into a temporary config folder. I point XDG_CONFIG_HOME at it through a small RAII helper that restores or unsets the variable afterwards, so other tests are not affected. The test pins the title, the proposed name, the start of the filter and the start folder (canonicalised for temp). It also checks that the list equals the known lines, and that nothing is shown after the pick except the ETF page's dateless-row notice.